When an event handler on a form throws, the error currently escapes into Qt's signal dispatch or event loop. There it is not shown to the user and may end the program. This covers button clicks, list selection, text edits, scroll bars, focus changes and the first window activation. Every handler should instead report its error to the user and let the application keep running, much as a desktop framework shows an unhandled exception from an event.

In the TForm1 constructor the form connects ListBox1, Edit2, ScrollBar1 and qApp's focusChanged directly to member functions or to a bare lambda. In event(), FormActivate is called directly on the first WindowActivate. If any of these throws, the exception unwinds through Qt's moc-generated dispatch or QWidget::event. Qt does not support exceptions crossing those frames, so at best nothing is reported and at worst the process terminates. The fix should not be to put a try/catch into every slot. I want a single shared wrapper: runtime::handler for connected callables and runtime::runHandler for direct calls inside event overrides. Every form file, the hotkey component and the URL label can then use the same reporting path. Connecting via lambdas also drops the signal arguments that Edit2Change and ScrollBar1Change never used anyway. The focusChanged lambda must keep its two QWidget* parameters, so the wrapper has to forward arguments.

QWidget::event must still run after FormActivate fails, and m_activated is already set by then, so activation will not retry. A test should throw from a slot and from FormActivate and check that the error is reported, the application keeps running, and later signals still reach their handlers.